The downloads-by-source screens (the hub of sites and apps, and a single site's page) only show what was on disk at the last load. When another program adds a download, removes one, or gives an existing file its origin later, the groups stay stale until something forces a fresh load. They should follow the disk on their own while open. A browser's write-then-tag-then-rename should land as one update, not several. The screens should feel live without reloading on every tiny event. The library views already behave this way, and the source views should match them.

Today the store built over a metadata index gathers once per load(scopes, token) and then does nothing until asked again. Trashed files are dropped through the Trash hook, but changes other programs make never reach it. The index already offers addChangeHandler/removeChangeHandler, and LibraryStore uses it together with a single-shot QTimer. I'll copy that pattern so both stores behave alike and one person can keep both in mind. The handler is called on an index thread, so it only queues a call onto the store's thread, and that call starts the timer if the timer is not already active. A burst of changes therefore collapses into one reload about 250 ms after the first change. I'll store the index pointer so the destructor can remove the handler. The index clears it while waiting for any call in progress, and a queued call to a deleted store is dropped. The Gather-only constructor keeps m_index null, so tests that inject a gather function do not subscribe.

The reload itself has to respect whatever load is running. I'll give the request tracker a reload() that hands back the last scopes and token when a new run should begin. It should defer when a run is in flight, so the reload happens after that run, and it should return nothing before the first load. SourceStore::reload just starts that run. Making reload public lets callers and tests trigger it directly. LibraryStore also needs a diskChanged signal on the same timer, probably so views can refresh what they cache.

The test should drive a real index and open views. It should cover two cases: a file that arrives with its origin through a temp-name rename, and a file written first and given its origin later. In both, the hub and the site page should update without any manual refresh.